The editor's Problems page lists only the structural problems of the skin. It says nothing when the sample texts do not fit the places the skin draws them. An author learns about clipped or overflowing text only by scanning the preview by eye. Since `check` on the command line is gaining text-fit warnings, the editor should show the same warnings below the problems, marked as warnings, in the same line format. The caption should count them. Activating a warning should go to its element, as a problem row does. The list should refresh when the preview is drawn again with other texts or settings.

Today ProblemsPage::Recheck runs CheckDocument on the session's document and compares the result with problems_. When something differs, it rebuilds the list with one row per ProblemLine, read as Latin-1 bytes with a matching tooltip. A debounce timer triggers the recheck, and only EditingSession::Changed starts that timer. Caption counts problems only. ProblemListActivated indexes problems_ by the current row. Nothing on the page knows about the drawing, and text fit can only be judged from the drawing.

The warnings come from TextFitWarnings, which takes the session's DrawnElements, the document's Lines and the session's SampleTexts. The command line prints these warnings with WarningLine, and I want the editor to show the same wording. So I keep a second vector, warnings_, beside problems_, and expose a Warnings() accessor next to Problems(). I considered merging warnings into problems_, but callers of Problems(), and NeedsMendingAsText, expect real problems. Keeping warnings apart also lets the caption count them apart: "Problems (2, 1 warning)", "Problems (0, 2 warnings)", and "Problems" or "Problems (N)" when there are no warnings, as before.

Warnings depend on the drawing, not only on the document's text. Changing the sample texts or the settings draws again and emits PreviewDrawn, but not Changed. So I connect PreviewDrawn to the same debounced restart of the timer, which keeps keystrokes cheap. I only compute warnings when document.SkinLoaded is set and SkinFileName is not empty. With nothing drawn there is nothing to warn about. While a line fails to parse, the drawn elements are still those of the last good drawing, which is what the preview shows, so the warnings match it. The early return now needs both vectors unchanged, so the user's place in the list survives a redraw that changes nothing.

For the rows I pull the Latin-1 item construction into a small helper in an anonymous namespace, because problems and warnings build their rows the same way. Warnings go after the problems and get the style's SP_MessageBoxWarning icon. I set the icon size to 16 by 16 so a marked row is no taller than a line of text. This needs QStyle and the TextFitWarnings header. Restoring the current row after the rebuild stays as it was.

In activation, the bound check becomes problems_.size() plus warnings_.size(). A row past the problems maps to warnings_ at row minus the problem count. The rest of the path is unchanged: NeedsMendingAsText, then going to the element or picture. A warning normally points at an element that parses, so it navigates there. If its line can't be read, it is offered as text, like any problem row. The header comment on the page class should mention the warnings and the new caption forms.

A test should pin down several things. The caption's three forms, including the singular "warning". Warnings listed after problems, with an icon and WarningLine text. No warnings when no skin is loaded. A recheck after PreviewDrawn alone picking up new sample texts. An unchanged recheck keeping the current row. Activating a warning row going to its element rather than being ignored as out of range.